When the command-line tool prints a container file's details, the text comes straight from the file and from the command line: the path, version, album folder, each album's name, comment and date. If any of these hold control characters, they reach the terminal raw. They can then move the cursor, clear lines or break the tab-separated columns. These fields should print with such characters shown visibly, so the output stays readable and parseable.

printText writes the path, doc.version, doc.albumFolder and, for each album, fileName, comment and fileDate.displayText() directly into the QTextStream. All of that is untrusted text. A tab or newline in a comment shifts the tab-separated columns. A C0 or C1 control byte or DEL can reach the terminal and be acted on. The shared printable helper in the common CLI code escapes anything below 0x20 and 0x7F through 0x9F as \xNN, so I wrap each of these fields in it. The info command, fail, warn and container verify get the same treatment, which keeps every command consistent. The numeric fields (counts, cell size, width and height, thumb sizes, the KB text) can't carry control characters, so I leave them alone. The album folder needs care. value_or with a fallback would also pass the stored folder through unescaped, so I switch to a conditional that escapes only the real value and prints "(not stored)" as is.

A test should build a container whose comment and file name contain a tab, a newline and a C1 character. It should then check that each album row keeps exactly its tab-separated fields, with those characters shown as \x09, \x0a and \x85. Ordinary printable and non-ASCII text should come out unchanged.